The simulator never gives the station a sales history, so register closings are never kept or checked. That differs from the shells, where no register is zeroed before its closing is kept. A run asked for with --closings should keep a real history, and the run should then judge whether each register's closings are numbered without gaps and match the zeroes it carried out.

Today World builds the Station from the folder, the operator UI, the link and the clock, installs sabotage and starts it, and no archive is ever attached. Zeroize therefore never waits for a closing to be kept, and nothing checks closing numbers. I want a process-wide switch, because vemo_simulate parses --closings before any World exists and every World built after that should follow it. A file-level flag set through a static KeepHistory does this, in the same way as Oracle::JudgeZeroAfterRead. When the flag is set, I create a SimArchive at history.sqlite in the world's folder and hand it to the station with SetArchive before InstallSabotage and Start. The archive_ member has to be declared before station_ so that it outlives the station that holds a pointer to it.

The new ClosingTwice sabotage is applied inside SimArchive, so in InstallSabotage it only needs to fall through with the cases that do nothing. A test should run that sabotage with --closings and expect a "closings" report. A clean run with --closings should report nothing. A run without --closings should leave the archive null, and then CheckClosings should skip its checks.